Today tunzip can only list an archive: the "l" and "v" commands print names, sizes, dates, methods and CRCs, and nothing else. Users who want the files out, or who want to check that an archive is intact, have to reach for another tool. tunzip should also extract entries into a chosen directory and test entries by decoding them and checking their CRC-32. Both should accept an optional password for encrypted entries and optional name patterns, and should return meaningful exit statuses. That makes the tool usable on its own and exercises the engine's extraction path from the command line.

Right now main() requires at least three arguments, reads argv[1] as the command, and then runs a loop that accepts only -s MODE and an archive name before calling into the listing code. The exit codes kExitOk, kExitError and kExitUsage are file-local constants in the anonymous namespace. Usage() describes only l and v. There is no path that extracts or tests anything. The engine behind UnZip.h probably already decodes entries, because the crypt tests work with decoded data, so the real gap is the front end.

I want to keep main.cpp thin. The extraction logic, meaning the overwrite prompting, the password retry, pattern matching and result accounting, belongs in its own unit, tools/tunzip/Extract.h, next to Listing.h. That unit exposes a TExtractOptions struct and RunExtract(). The exit-code constants need to be shared with that unit, so they move there under tunzip:: and main pulls them in with using-declarations. Keeping a second copy here would let the two drift apart. The existing "-s" loop works for listing, but extract and test take different flags and trailing patterns, so I'll dispatch early. If argv[1] is "x" or "t", main hands off to MainExtract before any sort-mode parsing happens.

MainExtract builds the options from argv[2] onward. For "x" it accepts -d DIR, -o for TUZOverwriteMode::Always, and -n for Never; the default is to ask. -P PASSWORD sets the password and also sets havePassword, so that an empty password passed on purpose is kept apart from no password at all. The engine treats the empty password as meaningful: an encrypted stored entry whose header checks with "" is written out undecrypted. -q applies to both commands. Under "t" the flags -d, -o and -n are not recognised. They fall through to the dash check, which gives usage before the archive is named and makes the flag a pattern after it. That is tolerable, though slightly odd. The first non-option argument is the archive, and every non-option argument after it is a pattern. So a name starting with '-' that is not one of the flags works as a pattern once the archive is known, and before that it is rejected with usage and kExitUsage.

There are edge cases in the option parsing. When -d or -P comes last with no value, the i + 1 < argc check fails. The argument then drops to the dash branch and gives usage, or, if the archive is already set, it becomes a pattern. If there is no archive at all, the result is usage. The argc < 3 guard in main still covers a bare "tunzip x".

The usage text needs both new command lines, short descriptions of x and t, and the new flags. It also needs the pattern syntax (* ? and sets such as <a-z> and <!0-9>, matched against the whole path) and the exit statuses, where 1 means entries were skipped. The header comment changes the same way.

Tests should pin down the argument parsing: -d/-o/-n are not recognised under t, -P sets havePassword even when the value is empty, patterns follow the archive, and a missing archive returns 10. The engine side needs tests too. Encrypted entries need checks for a wrong password and for retrying the same header bytes with another password. An encrypted stored entry with an empty password must be written undecrypted. The alongside crypt tests cover these by encrypting with a local Encrypt helper and calling CheckHeader repeatedly.